Redrawing the experiment canvas does more work than it needs to on every refresh. Each time, the periods layer rebuilds the list of values it is drawn from, growing the list one period at a time. The kept-version check then compares that list with the previous one, and stores it again, one value at a time. With many periods this is wasted effort on a path that runs constantly. The redraw decision must stay exactly as it is: any bit-level difference, including a zero of the other sign, still forces a redraw, and identical values never do.

The periods layer lives inside `DrawExperimentRefresh`. It assigns six header values to the vector: labels, p, `PictureScale`, x0, g and `SignVX1`. It then loops k from 0 to p+1 and, on each pass, inserts twelve more values at the end: the n2, n1 and k1 coordinates and times, the k2 coordinates, plus the sourcePassed flag. Each insert may grow the vector, and this happens on every refresh. `KeptVersion` then compares the incoming values with the stored ones by calling a `Bits` helper on each element. When they differ, it clears the stored vector and pushes the bit pattern of every value back in one at a time. Neither step is wrong, but both walk through the data element by element where a bulk operation would do.

For the vector, I size it once up front. The loop runs p+2 times, so the final size is 6 plus 12 times (p+2). I clamp p+2 to zero with `std::max`, because a p below -1 gives no loop passes, and without the clamp the cast to size_t would wrap to a huge number. A write pointer starts at offset 6 and moves forward twelve values per pass, writing each slot directly. The order of values must stay exactly as it was, so the stored versions mean the same thing as before.

For `KeptVersion`, a byte comparison fits the intent better than a per-element bit cast, because bit-for-bit equality is precisely byte equality of the doubles. I check the sizes first, then `memcmp` the data. On a mismatch I resize the stored vector and `memcpy` the values across, which avoids both the clear-and-push loop and the `Bits` helper, so that helper can go. The stored element type is probably a 64-bit integer, the same size as a double; I should confirm that, because the byte count is computed from `sizeof(double)`. Two edge cases need care. When the vector is empty, `data()` may be null, so I skip both `memcmp` and `memcpy` when the byte count is zero. The semantics also have to match the old code: -0.0 and +0.0 still differ, and a NaN with the same bits still counts as equal.

I considered keeping the inserts and calling `reserve` first. That avoids reallocations, but it still pays for each insert, and writing in place is just as clear. I also need to add `<algorithm>` for `std::max`. Other callers of `KeptVersion` benefit automatically, since its signature does not change.

A test should pin down several things. The version must stay unchanged when the same values are passed twice. It must move when only the sign of a zero changes, when the length changes, and when going from empty to non-empty and back. A NaN with identical bits must not move the version. For the periods layer, the built vector must have the expected length and order for a few values of p, including p = -2, where the loop produces no periods.